Default parameter values parsed from a binding's doc line are held by an owning reference inside each signature. Signatures are probably long-lived statics, so at process exit their destructors release Python objects, possibly after the interpreter has gone. Defaults should stay alive for the whole process, and shutdown should never touch the interpreter.

Right now Param::default_value is a Ref. parse_signature stores the result of parse_literal in it, and bind_arguments fills any missing optional argument with default_value.get(), which is a borrowed pointer. Signatures are probably built once and kept in statics. When such a static is destroyed at exit, each Ref drops its object, and that can run after the interpreter is finalized. I could try to order teardown around finalization or clear the signatures from an atexit hook. Both are fragile, and the defaults are tiny and live for the whole process anyway.

So Param holds a raw owned PyObject* that starts as nullptr and is deliberately never released. The header comment says so. parse_signature takes ownership with release() and keeps the existing null check. bind_arguments just copies the pointer, so it is still a borrowed pointer. A test should show that defaults still fill in missing arguments, and that importing and exiting a module with defaulted members shuts down cleanly.